When an adapter is plugged into the simulator, the output says only "plugged X", plus a "restarted" line for each firmware restart. Nothing reports which slot the driver gave the adapter or which COM port numbers its ports received, so a script or user cannot tell where the adapter ended up. Once the driver has registered the adapter's ports, plugging should also print a line such as "adapter A slot=0 com=3,4,5,6". That line should come after any firmware restarts. The existing `ports=` option on `plug` sets how many ports an adapter brings.

Right now a `plug` run prints "plugged X". For an outdated firmware it also prints one "adapter X restarted" line per restart: an application below the image restarts twice and an old boot loader restarts once. Nothing is reported about what the driver does once the adapter runs its drivers. The slot and the COM numbers are the facts a user needs afterwards, yet they never show up in the command output.

I want the driver to emit "adapter X slot=N com=…" when the adapter is listed, and the listing should follow the port registrations rather than the plug itself. Tying it to the plug would print it before the restarts. It would also print it for adapters whose ports never come up. In the expected outputs, the line follows the restart lines. The first adapter gets slot 0 with COM 3,4,5,6, and the next one gets slot 1 with COM 7,8,9,10, so numbers are handed out in order and not reused while the first adapter is still plugged. An eject followed by a plug of the same adapter should list it again at slot 0 with COM 3,4,5,6. The pool totals must still return to their starting value after unplugging.

For edge cases, `ports=0` means no port registers, so no listing line appears. That lets the firmware tests that only care about restarts keep their short outputs by passing `ports=0` for C, D, E and F, and for A in the oversized-version test. The replug of B with `ports=1` is expected to print only "plugged B". I still need to check exactly when a one-port adapter's listing is emitted, so that this expectation matches the behaviour I implement.

Other tests that plug adapters with the default port count will now see the extra line and need updating. The adapter command test's plug and replug of A1 is one of them, and there are probably others. The tests should pin down the order: restarts first, listing last. They should also pin the slot and COM numbering across two adapters, the absence of the line when there are no ports, and pool cleanup after unplugging.